A remote-control connection on the text protocol today only stores values: its jog values with the alive watchdog, a pending command slot and its active or passive role. Nothing reads the client's messages, nothing sends what is queued for the client, and the socket is never closed. An accepted client therefore gets no service at all. Each connection should serve its client on its own: read framed messages and pass them to the command interpreter, send queued replies in protocol framing, drop a silent client, close cleanly, and not be freed while its worker is still running.

Right now every accessor sits behind one `m_Mutex`. `StartServer` and `StopServer` only flip `m_StopRequested`. `SendToClient` pushes onto a deque that nothing ever drains. `GetJogValues` decrements the watchdog on every call whatever its value, and drops the client when the decrement lands on zero. The socket descriptor is kept but never read, written or closed. The connection is a passive record because the thread, the framing and the interpreter were never attached to it.

Plan for the worker:
- `StartServer` spawns a thread that captures `shared_from_this()`, so the object lives at least as long as its loop. The class derives from `enable_shared_from_this`, and whatever creates connections has to hold them in shared pointers.
- The loop first flushes the send queue, then calls `select` on the socket with a 5 ms timeout. Only when the socket is readable does it read one frame.
- If the descriptor is negative or at least `FD_SETSIZE`, the loop ends, because `FD_SET` would be undefined there.
- Reading goes one byte at a time into a frame reader. A finished frame goes to `ParseMessage`. An overflow with no end token is logged and skipped.
- A failed `recv` throws with code 40 or 41, depending on whether the reader was in the head or the body. The loop catches it, logs it, sets the watchdog to -1 and ends the connection.

Ending a connection:
- `EndConnection` clears the jog values, waits 200 ms and closes the socket through an atomic exchange with -1, so the destructor can never close it a second time.
- If the operating mode is CANBridge, it switches back to normal, then fires the closed callback.
- The destructor joins the thread. When the thread is dropping the last reference itself, it cannot join itself, so in that case the destructor detaches instead.

Sending and locking:
- Each body is framed as `HXPSTART <counter> body HXPEND` plus a newline. The counter wraps modulo 1000.
- A body that already contains either token is refused and logged rather than corrupting the stream.
- `send` uses `MSG_NOSIGNAL`, so a peer that has gone away does not raise SIGPIPE. The send loop also handles partial writes. Any failure stops the connection through `StopFromError`.
- One shared mutex would make the reading thread and the main loop wait on each other. The jog values, the watchdog and the flags become atomics, and the send queue and the pending command each get their own lock.
- The watchdog now counts down with a compare-exchange and only while it is positive. A watchdog that never started, or already fired, stays put, and the drop happens exactly once, on the step from 1 to 0.
- `SetJogValues` goes away; "ALIVEJOG" handling probably now writes the atomics and restarts the watchdog inside the interpreter, which needs checking.

Two string helpers:
- `Replace` loops forever today if the replacement contains the search text, so in that case it does a single left-to-right pass. An empty search string returns the input unchanged.
- `SplitIgnoreEscaped` splits on a delimiter unless it follows an odd run of backslashes, and collapses doubled backslashes in each piece.

Elsewhere, `main` has to shut the connection manager down before `StopMainLoop`, because connections keep the project manager's address and call into the robot master. An optional port override lets tests run on a free port.

Tests should pin down:
- The exact frame text and the counter wrapping from 999 back to 0.
- Refusal of bodies containing a reserved token.
- The watchdog firing after exactly `WatchdogStart` calls, and staying at -1 afterwards.
- `Replace` with overlapping and self-containing patterns.
- Splitting with escaped and doubled backslashes.
- A client that disconnects, closing the connection once and invoking the callback.

`QueuedBodies` lets a test inspect the queue without a live socket.